Before a unit runs, its old comparison images are deleted only for the snapshot numbers its baseline or document currently reports. Images from an earlier run with more snapshots, or from a run whose baseline failed to load, stay behind and can be mistaken for fresh results. Every image of the unit should be cleared, while other units' files are left alone.

Right now `Regression::DeleteUnitImages` deliberately avoids listing the unit's folder. It builds every name it expects: the unit path, an optional tag, and one of three image kinds. The snapshot tags are counted from `m_baseline` or `m_document`. So any `snapshot-N` image beyond today's count is never removed. Probing names one by one has no natural upper bound, so the only complete answer is to list the folder. I want one pass that reads only entry names, so a crowded folder costs a single directory read. That needs a new `FileSystem` call that takes the folder and a predicate; the header needs `<functional>` for it.

I open the folder with `O_DIRECTORY` and read it through `fdopendir`. I collect the matching names first, because removing entries mid-`readdir` would disturb the listing. Then I `unlinkat` against the same descriptor. Plain `unlinkat` fails on a directory, so a subfolder whose name happens to match is never removed. An unopenable folder just returns, and failures stay silent, as the old ignored `DeleteFile` results were. On the regression side, the predicate must reject a unit whose name only begins with this one's, such as `a.kqvle.v2.kqvle`. The folder also needs care when the unit path has no slash or sits at the root. Tests should cover tagged, untagged and `snapshot-N` names, leading-zero snapshots, other units' names, and a matching directory surviving.